When the face-straightening fit fails inside its background worker, for example from running out of memory for the turned copy, nothing happens: the sheet stays unchanged and the button looks dead. The customer should be told that fitting to the face did not work.

In TFaceAssist::FitDone the watcher finishes and the code clears FFitKey and calls FOwner->EndPhotoJob(). It then checks whether FFitWatcher's future holds any result. If there is no result, it returns without a word. An empty result count means the worker ended on an error it did not catch, most likely failing to get memory for the turned copy of the photo. From the customer's side, pressing the button did nothing at all. The sheet staying untouched is right. The silence is the problem.

I keep the early return, so the layer is never touched, and put a ShowInfo call in front of it. That call uses FOwner as parent, the title "안내", and the message "얼굴에 맞추지 못했습니다". I don't route this through GuardHandler, because there is no result to read and nothing to roll back. The job bookkeeping already runs before the check, so it still runs on this path. A test should force the worker to end with no result and then check two things: the notice appears, and the current tile layer is left as it was.